Today, calling WSACancelAsyncRequest on a lookup that has already finished fails with WSAEINVAL. That is the same error given for a handle that was never handed out. Real WinSock keeps these two cases apart. A request that has already completed is refused with WSAEALREADY, and only an unknown handle gets WSAEINVAL. Callers that race a cancel against a lookup need to see which case they hit. The cancel-path test should state the WinSock behaviour.

Right now the test `CancelledRequestNeverWritesNorReplies` accepts WSAEINVAL in three places. The first is for each of the 20 requests whose immediate cancel loses the race to its worker. The second is for the cancel of `last` after every worker has finished. The third is for the made-up handle 0x7777. The lookup side is changing to a queue served by a small pool of detached workers. So the difference between "this handle was real but is already answered" and "this handle never existed" starts to matter. WinSock reports the first as WSAEALREADY, and the test should expect that.

The fix is to change the expectation for the racing cancels and for the finished `last` request to WSAEALREADY, and keep WSAEINVAL only for the unknown handle. I'll also reword the comments so they say why. To make the two cases distinct, the cancel path probably has to remember handles it has handed out, or at least ones below `nextHandle`. It cannot simply look the handle up in `pending`. That still needs a check on the implementation side. One edge case is a request whose cancel succeeded: it is no longer in `pending`, so a second cancel of it would also count as "already". I won't pin that down here. The existing checks stay as they are: the buffer is never written after a successful cancel, and no reply arrives for it. The component's CancelDnsLookup now hands the WinSock error through to SocketError. That matters because the code it reports is now more specific.